A menu option can currently only gain entries; there is no way to clear every entry at once. Menus need to be emptied and rebuilt, for example when their contents change. Emptying one should turn it back into a leaf and dispose of all its entries, including their nested entries.

TOption already lets a caller attach entries through appendSubOption, and hasSubOptions reports whether a menu has any. Nothing takes entries away. A menu whose contents have to be regenerated would otherwise keep stale children or leak them. I plan to add deleteAllSubOptions on TOption. It clears the option's list of sub-options, so hasSubOptions returns false right away, and it disposes of each child. I lean toward deleteLater rather than an immediate delete, since a child might be in the middle of emitting, for example leafSelected, when the menu is cleared. Each child still needs to release its own descendants. That probably follows from parent ownership or from the child's destructor, which I still need to check.

The test should build a menu, a child and a grandchild, tracked through QPointer. It should clear the menu and flush deferred deletes with sendPostedEvents for DeferredDelete. Then it should check that the menu has no sub-options and that both pointers are null. That pins down both the leaf state and the recursive cleanup.